The JSON output of a function's value mislabels text that does not fit the Windows code page. A stored value held in its wide form shows up in "value" and "shown" as code-page text instead of the exact UTF-8 characters. That corrupts non-Western text for scripts that read the output. JSON should carry the exact characters.

Today AppendFunctionJson writes "value" through NeutralValue and "shown" through item.Text. Both treat the string as code-page text. The stored value is now a wrapper whose ->value holds the registry value, so TypeName reads value.stored->value.type. A text held in its wide form has characters the code page cannot express, and going through Text loses or garbles them. ExactUtf8(value, text) presumably gives the exact UTF-8 when the value is held wide and converts from the code page otherwise. Writing it with Utf8 keeps it from being converted a second time.

I'm also restructuring the held/not-held branches. Today each field is chosen with a ternary plus separate ifs. Putting them in one if/else makes it plain that "data", "shown" and "type" are all null together. "data" stays as ValueDataText through Text. The numeric path in NeutralValue is unchanged. The show command's text lines need the same ExactUtf8 treatment, and that is handled elsewhere. A test should store a string with a character like Ω and check that "value" and "shown" carry it byte-exact. It should also check that a plain code-page string still comes out correctly converted.